Skipping the slices of a picture is the hot path when scanning an MPEG-2 video stream, and today it costs one full start-code search, plus a peek at the code value, for every slice. A picture has many slices, so the search setup and the buffer bookkeeping are paid over and over. I want the slices of a picture passed over in a single search that stops at the first start code that is not a slice code. Reading short header fields should also stop going bit by bit when the bits are already in the buffer.

Right now `SkipSlices` loops over `NextStartCode()` while `PeekBits(8)` is a slice code between 0x01 and 0xAF. Every iteration starts a new `FindStartCodeEnd` with fresh history and SIMD setup, only to land a few hundred bytes further on. `ReadBits` has a byte-aligned whole-byte path but otherwise goes bit by bit, and header parsing calls it with small counts. I could keep the loop and only speed up the search. It is better to push the range test into the scanner itself, in a new `FindStartCodeEndOutside`. Inside the SSE mask loop it walks every candidate end bit and returns the first whose next byte falls outside [First, Last] or lies past the end of the range. A passed prefix ends in 0x01, so the zero history carries on correctly. `FindStartCodeEnd` becomes the empty range (1, 0). The SSE tail needs its own byte loop, because the byte-by-byte helper knows nothing of the range. The portable path just repeats its search.

In the bit stream, `FindStartCodeOutside` first aligns to a byte. The awkward case is a prefix whose 0x01 is the buffer's last byte, so its value byte is not loaded yet. The scanner returns such a prefix. The stream refills, checks the value there and, if it is a slice code, resumes with history 0. The `ReadBits` fast path only runs when every byte it needs lies before the buffer's last byte, so a refill is never due. With at most 39 bits it fits in a uint64.

The tests should check two things. The scanner must match repeated byte-by-byte searches, including the history that matters, which is whether the last byte was zero. The stream call must match a `FindPattern(1, 24)` and `PeekBits` loop in result, `FEof` and position, on random data with small buffers.